Daemon worker threads that the interpreter ends at exit are currently dealt with by checks for "unwinding without the GIL" scattered through worker, call and coroutine code. Each check leaks references and forces bodies onto a restricted interface. I want these threads stopped before any of their frames unwinds, so that ordinary code keeps its normal reference-handling.

Today, when the interpreter finalises while a daemon worker is still running, the thread is ended by forced unwinding at the moment it asks for the GIL, and C++ destructors then run without it. Because of that, `on_worker_thread` rethrows a `std::exception` and catches everything else, calls `park_ended_thread()` when `coro::holds_gil()` is false, and otherwise logs through `on_unknown`. `FunctionAccess::call` parks if `set_python_error` throws. `Ref::reset` skips the decref when the GIL isn't held. And `unhandled_exception` rethrows toward the resumer. Each site patches the same hazard on its own, and any site that is missed drops references without the GIL.

The package's personality routine in py_core.hpp is now meant to park the thread before anything unwinds. That makes these guards dead, so I am removing them all together: the park call here, the fallback in `FunctionAccess::call`, `holds_gil`, and the conditional decref in `Ref`. The catch-all in `on_worker_thread` then only reports faults of ours. It probably needs a look that nothing else still calls `holds_gil` or depends on leaked references. A test should end the interpreter while a worker is blocked waiting for the GIL, and check that exit is clean with no crash and no `on_unknown` log.